The About, About Tools and Tools window tests each carry their own copy of the same loops. One checks that the window's close button and its close box both end the modal wait. The other checks that each opening brings up a fresh modal window that is destroyed on close. I want each check written once and shared, so the tests stay consistent and new windows are cheap to cover.

Right now each test file spells out the close-versus-close-box loop by hand. It runs twice, once clicking a named button found with Find<QPushButton> and once calling close() on the modal inside WhenModalShown. Each pass calls exec() on the window and then expects it to be hidden. The fresh-modal loop is copied the same way. The copies differ only in the button names ("Command1" or "Command9" to close, "Command2" to "Command4" to open), the window type, and a few extra checks. Duplicating the code lets the copies drift apart.

I'll put the close check in the shared testing helpers next to WhenModalShown and Click. It takes a QDialog reference and the close button's name, and the header needs QDialog included. It looks the button up as a plain QWidget, because Click only needs a widget. The fresh-modal check becomes a template on the window type, since it needs a dynamic_cast and the expected object name. The expected name comes from the class name with any namespace qualifier stripped, so it matches "Form2" and the others. It also takes an optional extra check so the About test can keep its focus assertions. Checks that only some tests make stay at the call site, such as tools.opened.empty(). For the Tools close test this moves that check from once per pass to once after both passes, which is a small loss I accept. The existing tests still pin down the behaviour.